When a file is compared for the first time, the sync writes a history row for it before any copy is tried. If that copy then fails every attempt, or the user stops the run in the middle of it, a row stays behind with no last-sync time and, in the stop case, no modification date. Such a row means nothing more than "never copied", yet it clutters the history and makes failed and finished states harder to tell apart. History should hold a row only for a file that has actually been copied. A pre-existing row with no last-sync must still count as never copied.

Today DecideCopy looks up the file's row and, when there is none, builds one with only the id and length set, adds it to the database, sets hasRow from that add, and returns true so the file is copied. Later RecordCopy relies on item.hasRow to choose between updating and adding. So a row exists from the moment of comparison, whether or not the copy ever succeeds. Because of that, DecideCopy already treats an empty lastsync as "copy again", and the fault tests check for exactly such half-empty rows after four failed uploads or after a stop in the middle of a large file.

I want to stop writing the row up front. DecideCopy should set hasRow to whatever GetFile returns and copy when it is false. The row is then written only by RecordCopy, which already adds a row when none was found and updates it otherwise; its comment needs to say that the compare found a row or none, no longer that it made one. I keep the empty-lastsync check rather than drop it. Rows left by earlier runs under the old behaviour, or written some other way, can still lack lastsync, and the moddate and size checks would otherwise skip a file whose details happen to match.

The tests change to match. After an upload that always fails, and after a stop mid-file, HistoryRow must find nothing. The run that follows must still copy the file and leave a row with lastsync set. A new test pins the kept check. It writes a row directly through FileDB with the real modtime and a length of 7, the payload's size, but no lastsync. The run must then copy the file, count one file, and leave the contents at the destination.